Recorded audio blocks arrive without any capture time. Callers stamp each block with its delivery time, so the timestamps jitter with scheduling. A stretch where the source delivered nothing leaves no mark at all: a suspended source, a hole in the stream, or a microphone that disappeared. That makes it hard to line audio up with other media, such as a screen recording, and a silent gap quietly shifts everything after it. Each block should come with a steady capture time for its first frame, and real gaps should show up as jumps in that time.

Today a RecordStream hands its on_data callback only the pointer and byte count. In on_read, holes, which are reads with no data, are skipped outright, so the frames they cover vanish. Consumers work out times after the fact. The input layer takes the delivery instant and subtracts the block's frames with minus_frames. The screen capture side has its own private monotonic_ns. Either way the time follows when the loop thread happened to run, not where the samples sit.

I want the stream itself to keep a sample clock. It anchors at the monotonic instant of the first data, counts frames from there, and computes clock_ns as anchor plus frames at the stream rate. That needs rate_ stored at open. For a hole, frames_ advances by the hole's length, so time passes without data. The harder case is a source that simply stops delivering, such as a suspended source. Counting frames never notices that. So before each block, keep_time compares the clock to now. A single late delivery must not count as a gap, because it catches up. I therefore track the least lag over a window of kGapWindowNs and move the anchor only when that minimum lag is at least kGapNs. Moving the clock on every large lag would reintroduce the jitter I am removing.

The callback signature gains a capture_ns argument, so every caller changes. The input layer converts it to StreamTime, which drops minus_frames and the i128 typedef there. The screencapture deliver passes it through. monotonic_ns moves into the pulse header so both sides share one clock. Frame counts multiplied by a billion can overflow 64 bits on long recordings, so the division goes through 128-bit arithmetic. A rate of 0 should leave keep_time a no-op.

Tests should pin down several things. Steady delivery with scheduling jitter yields block times spaced exactly by frames over rate. A hole advances the next block's time by its length. A single late block whose lag falls back within the window leaves the clock alone. Silence that lasts long enough moves the clock forward by the missing time.